The odontogram (tooth chart) dialog holds all of its own data rules. It builds the chart's SQL, turns rows into chart entries, picks whether a child's chart opens on the primary teeth, toggles and normalizes surface letters, fills a new entry, and checks a row before it is stored. None of this can be exercised or reused without opening the dialog. The customer search, recall and visit forms are already having their data handling moved out of the GUI. The chart should follow. Its behaviour, messages and printout must stay exactly as they are.

Right now `TForm80` talks to the data set directly. `FormShow` closes `ADOQuery1` and sets its SQL to `SELECT * FROM ODONTOGRAMMA WHERE ID=` plus the customer's text and a file-local order of `HMEROMHNIA DESC, KATAXWRHSH DESC`. `ReadEntries` looks up five field indexes and builds a `Chart::Entry` per row. The opening dentition is primary only when there is at least one entry and every entry's tooth is primary. `ToothChart1Click` toggles a letter in the normalized surface string. `StartEntry` writes ID, today's date, the tooth when nonzero, and empty surfaces. `ADOQuery1UpdateRecord` does several things before a row is stored: it rejects a non-tooth and then a condition outside `Chart::conditions()`, each with its Greek message. It defaults a null date to today and renormalizes surfaces only when they differ from their normalized form. It always overwrites ID, and it stamps KATAXWRHSH with the current time cut to whole seconds, but only when that field is null. `Button1Click` opens the customer row and INFORMATION for the report.

All of that is chart knowledge that happens to live in a dialog. The `Chart` namespace already owns `isTooth`, `normalizeSurfaces`, `dentitionOf` and `conditions`. So I'll give it the rest as free functions over a `DataSet&` and a `CustomerRef`, as `Visits` does for the visit form. Those are `open`, `entries`, `openingDentition`, `setSurfaces`, `toggleSurface`, `startEntry`, `completeEntry` and `openPrintout`. I could instead keep thin static members on the form, the way `TForm81::RecallSql` still forwards. But nothing outside calls the chart form's helpers, so I'd rather drop the private `SetSurfaces` entirely than leave a wrapper.

The form keeps only the GUI side. That is the "Βρέθηκαν … καταχωρήσεις" label, checking RadioButton2 or RadioButton1 from the returned dentition, collecting check-box letters, and clearing the chart selection before printing. The surface check boxes still build letters in `Chart::Surfaces` order and pass them to `setSurfaces`, which must keep normalizing as `SetSurfaces` did.

Several details must survive the move. The first is the validation order, tooth before condition, and the exact message texts. The second is that date and entry stamp are filled only when null, while ID is always rewritten. The third is that seconds truncation stays, so stored stamps compare the same as before. An empty entry list must still open on the permanent dentition. Toggling must start from the normalized text of EPIFANEIES, not the raw field. `startEntry` must still skip the tooth when `fdi` is zero, and the form keeps its own early return when the data set is not inserting. Moving tooth to a different fdi in `ToothChart1Click` still clears surfaces through the same path.

Alongside this, the form's header has to lose the `SetSurfaces` declaration. The file no longer needs `customerid.h` directly, but `CustomerRef::require(CustomerId)` is still used. I need to check that whatever header declares the new chart functions brings in `CustomerRef` and `CustomerId`, probably through `appstate.h` or the chart header. If it doesn't, the include stays. The `kOrder` constant moves with the query.

Tests can now run without a dialog. `openingDentition` should give permanent for no entries, primary for all-primary, and permanent for a mix. `toggleSurface` should add a missing letter, remove a present one, and normalize messy input. `completeEntry` needs four checks. It should throw the tooth message for tooth 0. With a valid tooth and a bad condition it should throw the condition message. It should fill a null date and stamp and leave existing ones alone. It should set ID to the given customer. `entries` should map each column correctly, and `open` should produce the same SQL and descending order as today.